Page commands against a large competition store are slow. Today, reading facts or an event's view or conflicts rebuilds the store's whole fact map for every request. Returning every fact in a log of many thousands of keys also costs more than it should. Opening a competition that is already open produces a second store instead of reusing the first. An organiser on a late-day log should see a write followed by a reread of the event come back quickly. Whole-log reads should still list each key once, leave out removed keys, and keep the map's order.

Each of `store_facts`, the conflicts command and the event view calls `store->log().read()`, which probably builds or copies a fresh fact map on every command. The log is now expected to keep its map current as writes arrive, so I can take a const reference from `log().map()`. That removes the rebuild and the copy, and `views::eventView` and the `withPrefix` loop for conflicts take the same map type. `open` has a similar waste. It calls `openCompetitionStore` directly and hands the result to `registry.add`, so every open builds a new store. I move the construction into a callback passed to `registry.open(competition, accountId, …)`. The registry can then decide whether to reuse an existing store and return a `StoreHandle`, and I take the device from `registry.find(handle)`. I still need to check that the registry's `open` returns either a `Failure` or a handle in the same variant, since the refusal path relies on that.

The whole-log case in `store_facts` has a second cost. Assigning `values[key]` on an ordered JSON object searches its existing members before inserting. Over tens of thousands of keys that is quadratic. The map's keys are already distinct, so I append straight into the underlying container through `get_ref<object_t&>` cast to its `Container`. This skips the lookup, and I reserve `map.size()` when there is no prefix. The other option, re-sorting or switching to an unordered object, would change the order callers see, and I want to keep map order. Map order is the order of each key's first head in the log.

With a prefix, I iterate `map.withPrefix(prefix)` instead of scanning every key with `starts_with`. The prefixed listing appears to come back sorted by key, while the unprefixed one follows map order. The test should hold both.

Keys whose first head value is null still have to be dropped in both paths, which the `add` lambda handles. The test should write a few thousand keys, then rewrite one and null another. It should check that the count drops by one and that the rewritten key moves to the end. It should check that the first key is the next one not touched, that every key appears once, and that a prefix query returns the exact expected members and order. A benchmark driving these commands through the dispatcher on a large log will show whether the write-then-view path is actually cheaper.